The backtest tables misreport some figures. The average days held shows one decimal, but it is cut short rather than rounded, so 22.2857 appears as 22.2 instead of 22.3. The text, CSV and JSON outputs should also never contain "inf" or "nan". If a return, drawdown or holding figure stops being finite, the text table should show "-" and the CSV should leave that field empty. Days held should be correctly rounded to a tenth, always with a "." as the decimal point, and never shown as negative zero.

Today `OneDecimal` formats the value with `util::FixedTwoDecimals` and then drops the last character. That is truncation, not rounding, so 22.2857 becomes "22.29" and then "22.2". Rounding the two-decimal text would not fix it either, because that rounds twice: 0.249 would go to "0.25" and then "0.3". The value needs one correct rounding straight to a tenth. `std::to_chars` with `chars_format::fixed` and precision 1 does that, and it ignores the locale, so the point is always ".". It can give "-0.0" for tiny negative values, which I map to "0.0", the same way `Percent` already treats "-0.00". An exact binary tie such as 0.25 should come out as "0.2" under round-half-to-even. A `to_chars` error should give "-" rather than garbage.

The other problem is values that are not finite. I don't know what `FixedTwoDecimals` or `PlainNumber` do with inf or NaN, and I should check. They probably print "inf" or "nan", which readers and spreadsheets will choke on. So `OneDecimal` will return "-" for a value that is not finite. For the CSV, I'll add one helper that returns an empty field for a value that is not finite and `PlainNumber` otherwise. `Optional` will go through it, and so will the bare fields in `CsvRow`: totalReturn, annualisedReturn, maxDrawdown and timeInMarket. This is a guard on output. The parser is also getting a range check on closes, which should keep such values from arising at all, but the tables should hold up regardless. I still need to look at whether `Percent` and the JSON writer handle values that are not finite.

A test should check that 156/7 shows as "22.3" and 0.25 as "0.2" in the text table. It should then set the stats to inf, -inf and NaN and assert that "inf" and "nan" appear nowhere in the text, CSV or JSON output. It should also pin the exact CSV row, with empty fields where the values are not finite, so that every column is known to be covered.